Printed reports wrap any text that is wider than its box. For a figure, a date or a document number this is wrong: a number split across lines, for example "-9.99999999999998e+19", is misleading and can be misread. Such texts should always print whole on one line. When one does not fit, it should print in the largest smaller type that does fit, and its row should keep its usual height. Ordinary texts, such as a remark, should go on wrapping as before. A value that fits should keep its normal type size.

Today the report layout treats every text element the same way. If the printed text is wider than the room inside its box, it wraps, and the row grows to hold the extra lines. The existing test ATextWiderThanItsBoxWrapsWholeAndItsRowGrows pins that down. That is correct for a name or a remark. For a figure or a date it breaks the value in the middle, and the stock-out document's widest figures (fifteen digits, five decimal places, a sign, and totals written with an exponent) end up split across lines. The element needs to say that its text must stay in one piece. The test code sets this as `whole = true` on a design element. I will honour that in pagination.

I could widen the box or truncate the text, but neither works. Widening upsets the design, and truncating loses digits. Shrinking the type keeps the layout and the value intact, so a whole text that overflows prints on one line at the largest point size that fits the box's text room. Stepping in quarter points seems enough, because the test checks that one more quarter point no longer fits. Because the text stays on one line, the row keeps its height; in the test design that is 300. A whole text that already fits must keep its original 9-point type.

The new layout test puts two rows in one small design. A short amount keeps its line and its size. The widest amount prints unchanged on one line in smaller type, within textRoom(1000), at the largest size that fits, and its row stays 300 high. A plain Name box of the same width holding the same string still wraps, and cutTexts reports nothing cut off. The stock-out and stock-in document tests also need the print designs to mark their figures, document number, date and page numbers as whole. Those tests check the printed PDF, while the remark text still wraps.